Print, Print Preview and Export in the main window's File menu are permanently greyed out, even when a document is open. Users cannot print, preview or export a drawing from the main frame. These commands should work whenever a document is open, and stay disabled when none is.

Right now CreateBars disables a fixed set of commands for the whole run, and the comment says why: the window does not carry them out yet. ID_FILE_EXPORT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are in that set alongside cut, copy, paste, help finder and context help. Nothing enables them again afterwards. Now that OnCommand routes these three IDs to OnPrintCommand, they should no longer be in the always-off list. The clipboard and help entries still have no handler, so they stay there.

I don't want to just turn them on, because printing or exporting with no active child makes no sense. UpdateCommands already computes bDoc and enables other document commands from it, so I put the three IDs in the same kind of loop. That keeps their state tied to whether a document is open, like the rest. A test should check three things. All three are disabled at startup with no document. They become enabled once a document is open. They go back to disabled when the last document closes. Cut, copy and paste should stay disabled throughout.